The tolerance command can write its NEC-2 decks to a folder without running them, but the stack run cannot. Users want to inspect or hand-run the stack run's decks the same way, through the same --write-decks option, and running nothing.

Right now the folder-writing logic lives only inside the tolerance command, as a private WriteDecks. It creates the folder when it is missing, then writes each named deck from ToleranceDecks there as a text file. The NamedDeck struct is declared in the tolerance header, so the stack side cannot use it cleanly. I'm moving NamedDeck into the batch header, since it describes a deck handed to a run in general. I'm also lifting the writing into a shared inline WriteNamedDecks in this progress/interrupt helper header, which both commands already include, and it takes the folder and the list of decks. Tolerance then calls it with ToleranceDecks, and the stack options call it with a new StackDecks under the same WithFileOption wrapper, so file errors get reported the same way.

StackDecks has to give the same points as RunStack, so the planning moves out into a shared PlanStack. That matters when the chosen distances equal a sweep point and are not repeated. Tests should check that behaviour, the "single.nec" then "stack-NN.nec" naming, and that the folder is made when it is absent.